The compiled indicator functions (ema, rsi, macd, and the window_sum, window_mean and window_mean_std helpers) advertise signatures that suggest their arguments can be passed by keyword. They only accept positional arguments, so help() and inspect.signature mislead callers, and keyword calls fail. The reported signatures should say that every parameter is positional-only.

Each of these functions has the fastcall shape taking args and nargs with no keyword names, so it is probably registered as METH_FASTCALL without keywords, and a keyword call raises TypeError. Yet the text signature in each docstring, such as "ema(x, period, alpha, out)" before the "--" marker, makes inspect.signature report positional-or-keyword parameters. That mismatch is the bug. Teaching the functions to accept keywords would also close the gap, but it means argument parsing on a hot numeric path for no real gain. Marking the parameters positional-only with a trailing "/" in the text signature makes the metadata describe what the code actually does.

The docstring bodies and the "--\n\n" separator stay the same, so __doc__ still drops the signature line. The window helpers in the other source file need the same edit. Any other exported functions in the module still need a check. A test should assert that every parameter of each function has kind POSITIONAL_ONLY under inspect.signature, and that a keyword call still raises TypeError.